The two main-window tests that check localisation, one for the main window and one for the options dialog, each repeat the same block of checks twice: once for Russian and once for English, differing only in the expected strings. This is long, the two halves can drift apart, and a failure does not say which language was active. I want each test to run the same checks for both languages from one table of expected texts. A failure should name the language and the control. The set of things checked per language should stay the same as today.

Today IsBuiltWithEveryControlInItsDefinedState calls f.ApplyLanguage("Русский"). It then loops over captions comparing each control's Caption() with c.russian, checks the three TabSheet captions one by one, and checks each combo's items against c.russian. After that it repeats the caption and tab checks for "English" with c.english, followed by the cbResolution and cbEra item checks. OptionsDialogIsBuiltAsDefined follows the same pattern: for each language it checks the dialog title, every control caption, and the two OpenDialog filter strings. Each control gets a SCOPED_TRACE by name, but nothing in the traces says which language pass is running.

The duplication is the problem. The Captioned struct already holds both texts as members, russian and english. So I can describe a language pass as a small local struct. It holds the language name, a pointer-to-member `const char* Captioned::*` selecting which text to expect, and the other expectations for that language. For the main window those are the three tab captions as a vector. For the options dialog they are the title and the localised "All files" and "Ini files" words. Looping over a braced list of these with one SCOPED_TRACE(a.language) makes any failure name the language. Swapping the per-control SCOPED_TRACE for `<< c.name` on the expectation keeps the control name in the message without opening a scope on every iteration. Comparing the tabs as one vector cuts three near-identical lines to one, and a mismatch then prints all three captions together.

I considered putting an English item list on the combos as well, so combos could join the loop. The combos table only has a russian member, though, and the English item lists are checked separately against cbResolution and cbEra with literal values. I would rather not invent English expectations for every combo in this change. So the combo check stays Russian-only and moves after the loop. Since the loop ends on English, the test has to apply Russian again before checking combos. I'll add a short comment saying these are the designed Russian list texts. The English-specific checks for "[Default]" and the era list then run directly after the loop, while English is still active, which matches today's ordering for them.

The order change has one side effect. The main-window test now leaves the form in Russian when it reaches ExpectPlaces, where before it was English. If any control auto-sizes from its caption, positions could differ by language. That needs a look. If placement does depend on it, I'd switch back to English before ExpectPlaces or check combos inside the loop on the Russian pass only. The options dialog test still ends in English as it does now, so nothing after it changes.

For the filters, I build the expected strings from the per-language words: "Civilization IV|Civilization4.exe|" + allFiles + "|*", and iniFiles + "|*.ini|" + allFiles + "|*". These produce exactly the literals used today, so the assertions check the same content. Wrapping the first piece in std::string keeps the concatenation from being pointer arithmetic on string literals.

No production code changes. The tests should still pin down every caption in both languages, the tab captions, the dialog title and filters in both languages, the Russian combo lists, and the English default-resolution and era items. Every failure message should now say which language was active.